Applying the options dialog's "OK" currently needs a whole dialog object, so the settings code depends on the dialog's header. That makes the storing of folders and of the reference choice impossible to exercise without building a window. The chosen values should be stored from plain data, so the settings logic stands apart from the UI and is easier to test.

Right now storeOptions takes a const OptionsDialog& and reads rollingStockFolder(), stationFolder() and keepsReferences() from it. It sets the session's rolling-stock folder through folderInUse(addSeparator(...)), stores "Tabor" and "Stacje", sets the session's reference handling, and writes the keepReferences key only when the value differs from keepsReferencesSetting. Only those three values matter. So I'll pass a small value struct with the two QStrings and a bool (defaulting to true), declared next to storeOptions in the header. That lets me drop the OptionsDialog include and the forward declaration. I prefer this over an abstract interface the dialog would implement, because a plain aggregate costs nothing and a test can fill it in directly.

The body keeps the same steps in the same order, including the write that happens only when the value changed, so a failed write still stops at that step. In MainWindow::showOptions, the caller builds the struct from the dialog's getters inside ui::guarded. A test should check that an unchanged keepsReferences leaves the ini untouched, that changing it writes "1" or "0", and that both folder keys are written.